The comment that describes the control panel's expected controls and their initial states after starting on the demo module currently sits above the demo folder constant, not above the table it documents. Readers get misled about what each declaration means. Each comment should describe the declaration directly below it.

Right now two comments are stacked above kDemoFolder. The first talks about the control panel's controls with captions and initial states after a start-up on the demo module. The second explains the module's folder name with the platform's separator. The folder constant is split by the _WIN32 check into "Demo\\" and "Demo/". The panel comment really belongs to kPanel, the array of PanelControl entries that starts with Cmd_Open and cmdSave. It probably drifted when the folder constant was put in between. The fix is to move the panel comment down so it sits right above kPanel, and to leave the separator comment on the folder constant. I won't rewrite either comment, because their text is still correct.

Nothing in the code's behaviour changes. It is only comments. The command-line source has the same problem: the RunCheck description sits above CliSession's comment. That one moves too, so it sits right above RunCheck. No new test is needed. The existing tests that read kPanel should pass unchanged.